Each toolkit's drill window repeats decisions that belong to the portable layout. Every surface gets both the in-frame and the in-window rectangle and picks one, and each judges on its own which labels need their text line centred (the stopwatch's 36 pt in 41 pixels). The portable window also sets the window size only when the scale changes, although a desktop frame changes with the density alone. It offers the turn-the-screen hint and a focus order to toolkits that have no use for them. The layout should make these calls once, and the tests should check them for both ways of nesting controls.

Today `PortableWindow` asks the surface for a `creationOrder()` and makes the controls in focus-then-top-down order or in table order. It then calls `placeControl` with both the in-frame and the in-window rectangle, and the surface keeps one. The Qt window takes the frame rectangle and the Win32 window takes the window one. Each surface separately measures its face's line height to decide whether a label's line is centred. `applyScale` sets the window size and places the controls, but `fitTo` returns early when the scale has not changed. `fitTo` always calls `showTurnHint`. The constructor always calls `setFocusOrder`.

That early return is the real defect on the desktop. Moving to a monitor with a different DPI can leave the fitted scale unchanged while the frame around the client area changes size, so the window keeps its old frame. The Win32 window is also created at zero size and waits for a later size call. The other issues are duplication: two surfaces repeat the centring judgement with the same reasoning in their comments, and toolkits are offered a hint they have nowhere to show.

I want a surface to describe itself once, through a toolkit description. It gives the nesting, in frames or in the window, and whether there is room for the turn hint. The nesting decides the creation order and the rectangle, and the portable window passes only the chosen one. Focus order is set only for the frame nesting, because the Win32 children already tab in creation order. The focus still goes to Command2 either way. For centring, the surface reports the line height of a font at a pixel size, which it can measure. The portable window compares that with the placed height and passes a centred-line flag. This keeps toolkit measurement in the toolkit and the decision in one place. I considered keeping both rectangles in the call, but then each surface would still have to know which one is its own. The window size is sent at every fit, and the controls are re-placed only when the scale changes. The Win32 side can then also compute its initial frame from a fitted-window helper.

In the test, the recording surface takes a toolkit, records the order controls are made in, and fills a pre-sized vector, since the window nesting makes them out of table order. It records every window size and the centred flag, and its line height is the font size rounded. A toolkit-level test should run both nestings. It should check that each control is made exactly once, and that the first made is Frame1 in frames or Command2 in the window. It should check that places come from the right rectangle, that fonts are at 96/72 of their point size, and that only Label8 and the Label6( labels are centred. It should also check a single 1016 by 702 size, that the focus walk is present only in frames, and that the hint follows `turnHintRoom`.

The fit test should use concrete expected values instead of recomputing them with the code under test: window size, the stop button's place, its font pixels and the hint for each area and density. It should repeat 1016 by 702 to pin that the size is sent again even when the scale is unchanged. The hint is true only for the upright phone, 390 by 844. The header needs `<algorithm>` for the sort.

The pace accessor becomes `paceIntervalMs()`. The comment on late ticks now says the next tick is due an interval after the late one. The expectations after the late wake still need a look to make sure they match that. The Qt and Win32 windows must implement `toolkit()` and `lineHeight`, and must take the new `placeControl` signature.